When the builder runs under Wine for automated tests, printing cannot be exercised. The system print dialog has no printer to offer, so any test that prints gets stuck or fails. In test builds only, we want a way to send print jobs straight to a PDF file named by the environment. Tests can then check the printed output without a dialog. Normal builds must behave exactly as they do now.

The builder's main sets up the window, installs the scenario and lesson tools, shows the window, and starts RemoteUi from the environment. Every print job still goes through the system print dialog. Under Wine that dialog has no printer, so print paths can't be tested end to end. PrinterFrame already lets its job source be replaced, so I can hook in there rather than touch the print code. The hook goes behind CRVL_TEST_HOOKS, like the other test-only wiring, so release builds never read the variable.

When CRVL_PRINT_TO_PDF is set and not empty, I install a job source that builds a high-resolution QPrinter. It sets the document name to the job name, sets the output format to PDF, and writes to the given file. When the variable is empty I leave the default source alone. I make the call after window.show() and before RemoteUi starts, so the source is in place before any remote command can start a print. Every job writes to the same path, so a later job overwrites an earlier one. A test should set the variable, start a print, and check that a non-empty PDF appears at that path with no dialog opening.